The command-line parser for the logger describes each of its options as a "spec": the table entry type and every loop or lookup variable that walks the table use that word. "Spec" is vague here. It does not say whether it means a user-supplied option, a value or a format. It also sits awkwardly beside the GivenOption type, which is the option as actually typed. I want the names to say plainly that a table entry is the definition of an option. Parsing, error messages and the generated usage text must behave exactly as they do now.

Each option is described once in the kOptions table. An entry holds its long name, short name, what it takes (nothing, one value or three), a value name, a help line and an apply callback. FindLong and FindShort search that table and return a pointer to the matching entry. ParseLoggerOptions collects pairs of entry pointer and GivenOption, pulls any missing values from the following arguments, and calls apply. LoggerUsage walks the same table to build the help text. In all of these places the entry type is OptionSpec and the variable holding an entry is spec, while the thing the user typed is a GivenOption. Someone reading the code has to work out that "spec" is the static side of that pair. Renaming the type to OptionDefinition and the variables to option makes the split explicit: a definition and a given option.

I am choosing a pure rename and not a restructure. The table-driven design is already sound, and mixing behavioural changes into a naming change would make it harder to review. I considered keeping the variable name spec and renaming only the type. That would leave the two names out of step, so I am renaming both. A shorter name such as def would read worse beside option->takes and option->apply.

The main risk is name collisions. ParseLoggerOptions already has a parameter called options, the LoggerOptions pointer that the callbacks write through given.options. A local called option is close to it. I need to check every use so that option->takes, option->valueName and option->apply refer to the entry, and options->help and options->version still refer to the results. There are two separate declarations of option inside the argument loop, one in the long-option branch and one in the short-cluster loop. The structured binding in the apply loop adds a third. They sit in sibling or later scopes, so none shadows another. I still need to confirm that no outer variable called option exists in that function that they would hide.

The wording of the error messages does not change. The "needs three values" message still appends the entry's valueName through std::wstring, and the unknown-option and takes-no-value messages are built exactly as before. In LoggerUsage, the short-name prefix, the "--" and the value name are assembled the same way. Only the name of the loop variable changes.

Outside this file, OptionSpec is probably local to this translation unit, since the table and both finders are defined right here. Even so, I need to search the project for any header, test or comment that mentions OptionSpec or describes entries as specs, and update those. Any stale reference in code would fail to compile, so the build will also catch those.

A test should show that nothing observable changed. Known long and short options should parse to the same LoggerOptions fields. Clustered short flags should stop at the first one that takes a value. A --name=value on an option that takes nothing should still give the same error text. A three-value option with too few arguments should still report its value name. Anything after --help or --version should still be ignored. The full LoggerUsage output should stay byte-for-byte identical. If existing tests already cover these cases, they should pass without any edits. Needing to edit them would mean the rename leaked into behaviour.